The Python module can price, run fixed income and list codes through the loaded library, but it offers no way to reach the sensitivities (greeks) work. Python users have to go through the command-line tools to get them. I want that work exposed in the same module. It should use the same single loaded library as every other call and report the library's messages the same way. It should also honour the module's unload like everything else, so users can script greeks alongside pricing without loading the library twice.

Today the module keeps everything in an anonymous namespace: the `loaded` host pointer, the `library(path)` accessor that lazily builds a `standin::host`, and the `messagecapture` class. That class redirects `std::cout` and the host's shown messages for one scope, and its `take()` returns each nonempty line once. The binding for sensitivities needs both the shared host and the capture. It belongs in its own translation unit rather than growing this file further. As things stand, another file cannot reach either one.

I don't want a second file to keep its own host pointer. That would load the library twice and `unload` would reset only one of them. So I'll keep `loaded` private in the anonymous namespace and move `library` out of it, so it has external linkage. `messagecapture` leaves this file, probably for the new `hostlibrary.h`, which then also declares `library` and the registration function. `tablesrefused` and the rest of the local helpers stay in the anonymous namespace, which I reopen right after `library`. In the module definition I call `addsensitivities(module)` next to the other `module.def` calls. I should check that nothing else in this file still needs `<sstream>`-style includes once the class has moved.

A test should show three things. First, a sensitivities call made after a pricing call uses the same loaded library. Second, after `unload` the next call loads it afresh. Third, text the library writes during the sensitivities call comes back as captured lines rather than leaking to stdout.